The fuzz target's wide-list path is too slow. About one input in 256 is allowed one association list built at or just past the member limit. Under the sanitizers each such list costs a few hundred milliseconds. Yet only a handful of distinct shapes exist: the member count and whether it is pushed past the limit. The fuzzer keeps paying for the same shapes again and again, which drags down throughput. Each wide shape should be exercised once per process, and repeats should become cheap ordinary lists. A crashing input must still reproduce when run on its own.

Today, when `MakeItem` lands on case 4 with `wideAllowed` set and `wideUsed` still false, it calls `MakeWideAssoc`. That function marks the list as used, reads a count between `MaxAssocMembers - 2` and `WideMembersMax`, and fills up to `MaxAssocMembers` members that share one bool. Every `Set` beyond the limit is expected to fail. If the count exceeds the limit and one more bool comes out true, it also appends a member past the limit. The resulting list is determined entirely by the count and that bool. Because the count range is small, the same few expensive shapes recur endlessly across inputs, and repeats teach the fuzzer nothing new.

I'll keep a function-local static set of (count, pastLimit) pairs. I'll read both values up front, moving the `ConsumeBool` ahead of building, so the shape key is known before any work. The bool is only consumed when the count exceeds the limit, as it is now, so the byte stream keeps the same order. If the pair is already in the set, I'll fall back to `MakeAssoc(build, depth)`; that is why `MakeWideAssoc` now needs `depth` and the call site passes it. `wideUsed` is set only when a wide list is actually built. The fallback path therefore leaves `wideUsed` false, so a later node in the same input may still try an untried shape. The comment on `wideAllowed` changes from "gets" to "may get" to reflect this.

I considered capping the count range or lowering the frequency. Both would reduce coverage of the boundary, whereas deduplication keeps every shape reachable once. The cost is that the process-global state makes behavior depend on input history. That is acceptable because a crash input replayed in a fresh process sees an empty set and builds its wide list again; the comment says so. It is worth checking that nothing else assumes `MakeWideAssoc` always produces a wide list.